When a text cell has word wrap on and its text holds one very long word with no break opportunities, such as a paint name pasted as thousands of characters, laying out the cell becomes very slow. The time grows with the square of the word's length, so building the document and writing the PDF stall on a single order line. Such words should lay out in time that grows with the text's length. The result must stay the same as today: the same line breaks, the same needed height, and short words never broken.

Today `layOut` sets the layout's wrap mode to `WrapAtWordBoundaryOrAnywhere`, or to `NoWrap` without word wrap. It then creates lines of the given width until the layout runs out of text and adds up their heights. For ordinary text this is fine. For a word wider than a line, the layout probably measures the word again from each new line's start to the word's end before it settles on breaking anywhere. Each of the roughly length/width lines then costs time proportional to the rest of the word, which makes the whole square in the word's length.

I keep the layout but change its wrap mode line by line. Before laying out, I find the words wider than the line using `QTextBoundaryFinder` in `Line` mode. For each such word I store prefix sums of the per-character advances, which gives the width of the rest of the word from any point in constant time. Single-character segments are skipped. With word wrap off, nothing is computed. When a line starts inside a long word and the rest of that word still does not fit, I set `WrapAnywhere` for that line only. That fills the line as the layout's own fallback would, without the repeated measuring. Once the remaining piece fits, I go back to the normal option so that the following words can share its line. After `endLayout` I restore the normal option, because the layout is probably used again for drawing.

I rejected two other fixes. Inserting zero-width break characters would change the text that is painted and exported. Using `WrapAnywhere` for the whole cell would break short words. I still need to confirm that a `setTextOption` call between `createLine` calls takes effect for the next line. The per-character sums may also differ slightly from measuring the whole string because of kerning or shaping, so the test has to show that the heights match. The cases to cover are a line break before the word, two long words in a row, and hyphenated runs. In the hyphenated case the boundary finder splits at the hyphens, so none of the pieces counts as long.

The text-box test should compare `TextBox::neededHeight` with the height that a plain `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode gives for the same width. The cases are one huge word, a huge word between ordinary words, one after a newline (mapped to `QChar::LineSeparator`), two long words, hyphens inside, and short words only. A benchmark with a single order line whose paint name is one word of 25 000 to 200 000 characters, run through layout and PDF, should show linear complexity.